The host command tests reset the host between cases by calling a fixed list of reset routines: session, keys, cursor, drawing. Any other state the host keeps can leak from one test to the next. Each test should start from a fully reset host, so no test sees another's state.

Today ResetHost in the HostCommandTest fixture calls four things by hand: qlhost::ResetSession, ReleaseAllKeys, ResetCursorState and TheDrawing().Reset(). The host's state is now being gathered into parts. The drawing, the hook chains and windows, and the runner's run state become Part<...> entries instead of a function-local static and file-level globals. A hand-kept list like this one goes stale whenever a room gains state. The hooks' installed chains, for example, are not obviously covered by any of the four calls. The natural fix is to ask the host itself to reset everything: qlhost::Host::Current().Reset(), which needs host/runtime/host.h.

I prefer this to adding more calls to the list. The fixture should not need to know which rooms hold state. The comment changes to say the whole host returns to its start, view and pick tolerance included. The saved_ command table and installed_ handling stay as they are. Still to check: whether Host::Reset really covers the session, key and cursor state the old calls handled. A test should leave state behind, such as an installed hook, a held key or a moved cursor, and check that the next test starts clean.